Saving georeferencing back into a BigTIFF file fails because appending a directory only accepts classic TIFF. Tags should be addable to BigTIFF files without rewriting them, as classic files already are, so large georeferenced rasters can be saved.

AppendDirectory appends a new first directory that repeats the old entries plus the new tags, writes their data, and points the header at it last. Its contract throws CFileException for anything but a classic TIFF whose first directory lies inside the file, and for results past 4 GiB. CGeoTIFF now tracks whether its tags came from BigTIFF, and SaveGeoTIFFFile is meant to write BigTIFF in that case, so this routine has to accept both layouts. Converting to classic or rewriting the whole file would defeat the append approach, and BigTIFF files can already exceed 4 GiB.

I'll make the contract say "a TIFF file" and limit the 4 GiB bound to classic offsets. The implementation must read the BigTIFF header and use its wider offsets, counts and entries. I still need to check whether the description of inline data as four bytes or fewer holds for BigTIFF, whose entries are wider. Tests should append to a BigTIFF file, reread the new tags and the repeated old ones, and confirm that classic files keep the 4 GiB check.